The network section code keeps its own private copies of the fixed-width text helpers. These are reading a field that may lack its NUL, copying a bounded text into a field, copying a table name, comparing a field to a text, and rendering a port number that must fit its field. Other section files carry near-identical copies of the same helpers. The section sources should share one set of these helpers, so that a bounds fix in one place covers every section.

This file defines textOf, copyField, copyName and fieldEquals in its anonymous namespace. textOf bounds a field with strnlen. copyField cuts its text to N - 1 and terminates it. copyName does the same for a NUL-terminated table entry. portText snprintf's into a 16-byte buffer and returns the text only when the length is positive and below kPortWidth, which is the width of BmcNetSrvc::httpPort. Otherwise it returns an empty string, so an oversized port shows as empty instead of being cut into a different number. The sibling network document file has its own copyName and member, plus a format helper and a DocumentBuffer. Each copy is a separate place where a width check can drift. I am pulling the field helpers into a shared section_fields.h and the document pieces into section_document.h. member goes into the section header, and Section::lookup just forwards to it.

Here I drop the local helpers and include section_fields.h. portText becomes numberText(port, kPortWidth). The shared numberText needs to keep the same rule: text only when it is strictly shorter than the width, empty otherwise. The shared copyField and copyName must keep the N - 1 cut and the terminator, because callers here depend on that. I still need to check that every call site in this file resolves to the shared versions without ambiguity. Tests should feed oversized strings, arrays and out-of-range integers into every leaf outside lists and into the first and last entry of each list, like the new user-account sweep does, and check that reads stay within bounds. For ports, a value whose decimal text does not fit kPortWidth should come out empty.